The file-layer code and its tests reach straight into the song library, app and dialog modules just to ask whether a path is in the music folder, whether a preview is playing, or to mark the library dirty. The file layer should build and test on its own, with no dependency on the whole library.

Today this test includes library/CSongDatabase.h and app/AppDefaultFiles.h and calls CSongDatabase::FSrIsInMusicFolder to check that "Sonvi Music Old" does not count as inside "Sonvi Music". Code elsewhere in the file layer (CFileRef::IsInFolder, IsRelative, ScOpenFile's failure path, and CPreferences::SkipSilenceAtEnd) calls into CSongDatabase the same way. So anything that links the files module also pulls in the full library. I want a small link type under files/, CLibraryLink. It carries the static Get/Set, FSrIsInMusicFolder and IsRelativePath, plus virtual SetDirty and IsPlayingPreview, which the real library probably implements. Moving the headers (AppDefaultFiles into prefs, Localize into foundation, the dialogs into threads) is a better fit than keeping the library as a dependency and stubbing it.

This test only changes its includes and calls CLibraryLink::FSrIsInMusicFolder. It must still check that membership compares whole path components. IsRelativePath now takes a char pointer, so the utf8 string has to be cast at the call site. The ScOpenFile test uses a small subclass that only records the dirty mark, and it must reset Set(nullptr) afterwards.